The sources are not formatted consistently. Some lines run past the project's column limit. Others are broken much earlier than they need to be. Continuation parameters do not always line up with the opening parenthesis, and short `case` bodies and using-declarations follow no single style. I want the whole tree brought into one formatting style with no change in behaviour, so that later edits produce small diffs and reviewers can focus on content instead of whitespace.

In this file the formatting is off in three places, and the code itself is fine. In `requirePlottable`, the `runtime_error` for a predictor column shorter than `count` is spread over four lines, although it fits in three at the limit the other files use, which looks like 100 columns. In `ZorvHost::chooseFile`, the continuation parameters `initialFolder` and `filter` sit one column off from the opening parenthesis. In `ZorvHost::plot`, the `zr::setPlotLineSizeAndColor` call is wrapped earlier than needed. Other files have the opposite problem: lines run over the limit, `case` labels carry their return on the same line, and a using-declaration is out of order.

I will not hand-edit each spot. I want one formatter configuration applied to every file, so wrapping, alignment and ordering come from the tool and stay stable. That is why this file gets rejoined lines while other files get new breaks: both results follow from the same limit.

The main risk is that a reflow changes meaning. The error message must stay byte-for-byte the same, with the same pieces concatenated in the same order: "holds", the size, "values, expected" and `count`. The call arguments must also stay in the same order. The change touches only whitespace and line breaks, so the existing tests should keep passing without edits. A formatter check, if the project runs one, would guard against drift in the future.